The Data menu actions for Country, Keywords and Statuses in the main window should open their list editors, and they need test coverage. Each action should show its modal editor: the country list, the keyword list and the status editor, captioned "Country", "Keywords" and "Edit Statuses". None of them should raise an error message. A status change that the user saves and exits with must also reach the program's shared list of system statuses at once. Otherwise the rest of the program keeps showing stale status names until the next restart.

The main window owns acnDataCountry, acnDataKeywords and acnDataStatus. To open anything, they need the list data module, DMVeloraList, which the program creates next to DMVelora. The main window source is about to pull in the headers for the three list forms and the list data module. That suggests these actions are probably not yet wired to the editors, or not fully. I want a test in the main window suite that triggers each action and proves the right dialog appears.

The editors are modal, so triggering an action blocks inside exec. I queue a zero-delay single shot before each trigger. It picks up QApplication::activeModalWidget(), records its object name and window title, and clicks its btnCancel. After the trigger returns, I compare those against the expected editor names (frmVeloraListCountry, frmVeloraListKeywords, frmVeloraListStatus) and captions. A table of member-pointer cases keeps the three checks uniform. If no modal appears, the recorded strings stay empty and the expectations fail, rather than the test hanging. At the end, TestMessages::Shown() must be empty, with the last text printed if it is not, so a hidden error dialog cannot pass unnoticed.

The harder part is the save path. The status editor edits tabStatusGroup. The system statuses the rest of the program reads live in DMVeloraList's tabStatusSys, and their group is the one. So I drive the editor directly: locate the "Status" row, rename it "Mine", post it and call btnSaveExitClick. Then I assert that lists.tabStatusSys can locate "Mine". That pins down that saving refreshes or reopens the shared list, not only the editor's own copy. The editor's datasets and btnSaveExitClick need to be reachable from the test. I still need to check that they are.

For setup, I build a TDMVeloraList on the stack over DMVelora and point the global DMVeloraList at it. A small RAII struct nulls the pointer again, even when an assertion returns early. I call SetDataSetApplicationStart() before Create(), as the program does at start. I also call TestMessages::Reset() after creation so start-up messages do not count against the actions. The header for the status form is needed here for the qobject_cast. If that cast fails, the lambda just returns, and the final Locate expectation reports the failure.